Some messages the editor shows still reach the user in English whatever the interface language is. Two examples are the notice that the editor's own data (settings, parameter memory, a copy of an IR) could not be saved, and the notice that an IR file could not be written. Other preset-file messages already come out in Chinese. These should too, with file paths and error text filled in correctly. Every user-facing message built from fixed words plus values should appear in the chosen language, not only the preset-file ones.

Right now the preset-file code has its own helper, presetFileText, declared next to refusePresetImport and defined in the preset-file validation source. It translates a key and then fills %1…%9 in a single pass, so a value that itself holds "%1", such as a folder name, stays as it is. The engines call it for their refusals, for example "There is no channel %1." and "Record %1 names preset %2…". Other places don't use it. The save-failure report builds "The settings" + " could not be saved in " + path by concatenation. The IR writer does the same and passes an untranslated title. Fragments glued together like that can't be translated as whole sentences.

I'm not going to include a protocol-preset header from the model layer. Instead I'm moving the helper into a general model/TranslatedText as dravon::translatedText, with the same one-pass substitution, and deleting presetFileText. Every caller switches over, including the engine sources, which pull the name in with a using-declaration. The save-failure report returns whole sentence keys per kind with %1 for the path and %2 for the error, falling back to "%1: %2.". Its title and the IR title go through juce::translate. Each new sentence key probably also needs entries in the language tables.

The tests should check that each message comes out in every interface language with the values filled in. For the IR export, writing to a path under /dev/null must fail and give both the translated title and the translated sentence containing the path. A value containing "%1" should also be left untouched.